During a watch round, the range walk does not begin until every known device's ask has finished. One silent device can hold up the whole walk until its ask times out. The walk should start once the last ask has been sent, so rounds finish sooner.

Right now startWatchRound calls askKnownAddresses, which sends every ask and then blocks on group->wait() until all of them resolve. Only after that does it call scanDevices for the walk. So a device that never answers keeps the walk waiting for its whole timeout, even though the walk does not need those answers. I could launch the walk on a separate thread. But askKnownAddresses already knows the moment its last ask has gone out, just before it waits. So I'm giving it an optional std::function meanwhile that runs at that point. I'm also wrapping the walk in a walkRanges lambda, which I pass in when there are addresses.

The edge cases are an empty address list and a run that is already stopped. In both, asked stays 0 and walkRanges runs directly, and walkRanges checks isStopped itself. Other callers of askKnownAddresses need a look, probably with a default empty meanwhile. A test should show that the walk starts before a silent device's ask has finished, and that walked still gets set before mainSync runs.